The JPEG decoding check in the session-comparison test helpers can only be used inside that one source file, because it has internal linkage. Other test code that wants to confirm a converted image decodes cleanly, meaning no libjpeg errors or warnings, has to duplicate it. Make that decode check reusable from other files through the shared helper header, keeping its current behaviour.

Right now `decodeJpeg` sits inside the anonymous namespace together with `jpegErrorTrap`, `trapJpegError` and `namesIn`. Its contract is to decode a whole JPEG and return false when libjpeg either errors (via the longjmp trap) or warns. Because of the anonymous namespace, no other translation unit can call it. I want to declare it in the header next to `readMeta` and `sessionSummary` and move its explanatory comment there. That means the definition has to have external linkage. The error-trap struct and its callback are implementation details, so they stay hidden in their own anonymous namespace directly above the definition. `namesIn` is still file-local, so I move it up so that it closes off the earlier anonymous block.

I could make `decodeJpeg` a header-inline function instead, but that would pull the libjpeg and setjmp includes into every file that includes the header. A plain declaration keeps those includes local to this file. The signature stays identical, so existing callers such as `checkSession` compile unchanged. I should check that no other file already defines a function with this name, which would now collide at link time. A small test that calls `decodeJpeg` from another file on a valid and a truncated JPEG would confirm that the symbol links and that the error path still returns false.